Several test files each carry their own private copy of the same small helpers. One looks up a table of the return in the delivered catalogue and fails loudly if it is not there. Another finds a column of a table by name. A third opens a dataset with a table's catalogued structure and a JSON set of records. The copies have drifted: some throw on a missing table, some dereference a lookup unchecked. I want one shared, consistently behaving way to do these lookups and to open a table from delivered data, used by all the tests alike.

Today the import-definitions test defines its own `table`, which asks `DeliveredData::catalogue().find(name)` and throws a `std::runtime_error` naming the table when it is not catalogued. It also defines `column`, which returns a pointer into `t.fields` or null. The catalogue test has an identical `field` helper and a `catalogue()` wrapper, and in one test it does `*catalogue().find(...)` with no null check, so a missing table there would crash rather than report. The demo test builds its dataset from `structurePacket()` and `CdsExchange::appendJsonRecords` by hand. The window test support declares its own `openTable` for the same job. Repeating this is the real cause of the inconsistency.

I'll lean on shared helpers living alongside `DeliveredData` (a checked `table`, a nullable `field`, and `openTable` taking a dataset, table name and record bytes). That puts them next to the catalogue and path they already depend on. I prefer this over promoting the entry-test support version, because non-window tests should not depend on window helpers. The checked lookup keeps the throwing behaviour the import test relied on, so the traces stay meaningful. `field` keeps the null return, because the import test asserts on nullness for from-fields, to-fields and operation fields, choosing source or target by whether `op.Source()` lower-cased is "in".

In this file I delete `table` and `column` and call the shared versions; the assertions themselves don't change. Elsewhere the catalogue test switches to using-declarations and the checked `table`. The demo loader reads its year's file and hands the bytes over. Whether the shared `openTable` also moves to the first record, as the old demo code did with `first()`, still needs a look. The window tests call the shared `openTable` and drop the support declaration. The existing tests are the check: they should pass unchanged, and a misspelled table name should now fail with the "not catalogued" message in the import and catalogue tests.